The device-discovery test suite checks things that other suites already own, which makes it brittle and slow to maintain. The discovery test reads back every piece of data stored on a list entry, not just what the user sees. The export test also tries a save onto a name that is already a folder, which is the file-saving suite's job. The suite also includes headers it no longer needs. Each behaviour should be pinned in one place, so that changing how an entry stores its data, or how failed saves are handled, breaks only the test that owns it.

Today the discovery test does two things for a reply such as "Q_R4:Reader-7:1.2.3" from 192.168.1.20. It compares the visible entry text, "192.168.001.020 - Reader-7 (v1.2.3)". It then reads back Qt::UserRole through Qt::UserRole + 4 on the item: the raw address, the name, the version, the zero-padded address and the last-seen time. After the renamed reply from "::ffff:192.168.1.20" it checks the name and version roles again. The visible text already carries the name, the version and the padded address. So those role checks mostly repeat the text comparison, and they tie the test to the exact slot layout of the item's data. The raw-address role is the one piece not covered by the text. It is probably used by whatever connects to a chosen device, and I still need to confirm that path is tested wherever connecting is tested before I drop it here.

I keep the Qt::UserRole + 4 check, because nothing on screen shows the time. That role is what this test uses to prove that the first reply stamps 5000 and a later one refreshes it to 7000. The italic check and the single "found at address" log line stay too. Together they show that a repeat reply from the same reader updates the entry rather than adding or renaming one. The unchanged entry text after the "Renamed:9.9" reply still proves the name and version are not overwritten, so the role checks for that add nothing.

The export test ends with a case that makes a directory called folder.xlsx, puts keep.txt inside it, and saves onto that path. It expects the "Error: Unable to open output file" box, no "Device list exported" line, and the folder and its file untouched. That is about how a failed save behaves in general, not about the device list. I'd rather leave it to the suite that covers file saving, and point there in a comment. I need to check that suite really covers a target that is a directory before I take the case out here. Otherwise the coverage just disappears.

One edge case is the closing count. The test still asserts that the directory holds exactly three files, counting hidden ones, so that a stray temporary file from the successful exports would show up. Without the folder, that count still means "three workbooks, nothing else". The folder would not have been counted as a file anyway, so the assertion keeps its meaning. I'll reword the comment so it no longer refers to the removed failing case.

With these checks gone, QComboBox, QJsonArray, QJsonDocument and QPushButton appear to have no users left in this file. I'll grep the file before removing each include, since a stray use would only show up as a build error. QFile stays, because the file still uses it. Other suites are being trimmed the same way, so I should keep the split consistent: window state after connecting is checked in one place, and file transfer and saving in theirs.